Scripted workflow tests have two gaps. They feed child completions straight into the join helper after manually clearing the outbox, so they never check that completions arriving as ordinary kernel events reach the workflow join. They also never cover a dynamic workflow root. That is a root whose nodes arrive later by host command and which must stay suspended while the host holds it open, even after every node has finished. Only the host's close should produce the workflow terminal. Both behaviours need pinning so future scheduler refactors don't silently break them.

The existing test LoadLaunchesJoinsAndTerminal drives completions through join_child_task directly, and before each call it runs f.kernel.outbox.clear(). That checks the join logic on its own but skips the path that production uses, where a completion arrives as a KernelEvent and goes through the kernel transition. If apply_kernel_event ever stopped routing completions to the join, or routed them with different outbox handling, this test would still pass. I want the test to use apply_kernel_event with a KernelEvent wrapping the completion, which means including the transition header.

Switching to apply_kernel_event means I no longer clear the outbox by hand before each completion. The expectations that follow (the launched nodes, the terminal with two completed nodes and failed status, the root lifecycle and signals) stay as they are. That is deliberate: they should hold whether the outbox is cleared manually or left to the kernel path. If they fail, the transition probably leaves outbox state behind, and that is worth knowing. I'll add a short comment saying completions reach the join through the kernel transition, so no one reverts to calling the join directly.

The second gap is the dynamic root. It is set up with root_is_workflow and dynamic_workflow_open on the kernel. load_workflow with an empty spec list should return AwaitingResumeRequest rather than finishing at once. Otherwise an empty graph looks "done" and the root terminates before the host can submit anything. That edge case is the first thing the new test pins down.

Next, nodes come in through handle_submit_workflow_nodes with two specs, the second depending on the first. Only wf-node0 should spawn. The WorkflowNodesSubmitted observation should record the batch as {0, 0, 2, nullopt}. After confirming the launch with apply_task_outcome_batch, node0's completion through apply_kernel_event should spawn wf-node1. This also exercises the kernel-event path for dependency release.

The key assertion comes after node1 completes. Every node has finished, but because dynamic_workflow_open is still set, the result must be AwaitingResumeRequest. No WorkflowCompleted should be observed. Publishing that request should give an EffectsDisposition, not a terminal.

Then the test simulates the host closing: set dynamic_workflow_open to false, clear the outbox, and call advance_workflow with no node or event. Publishing that should yield a TerminalDisposition holding a WorkflowTerminal with two completed nodes. I drive the close through advance_workflow directly rather than a host command, because the host close handler's exact entry point still needs a look. The flag and advance are what the close boils down to, and I'm assuming the kernel flags are writable from the fixture, as the existing root_suspension checks suggest. The test therefore covers three things: an empty dynamic root waits, a fully drained open root keeps waiting, and closing finalizes with the full node count.